Once a stop has been requested, there is no way to run a short external command, such as a cleanup step, as part of shutting down. Every child we start goes through the same path as normal work: it can be held at the stop gate, it is tracked as the running child and gets the stop signal, and waiting for it can block on the gate. We want a way to run a command during stopping that is neither held nor signalled, and that cannot hang shutdown: if it overruns a caller-given time limit, it is killed and reaped. Its exit status should be reported the same way as for other children.

Today children are started by `spawn_child` and reaped by `wait_for`. After `waitpid` succeeds, `wait_for` clears `running_child` and calls `hold_if_stopping()`, so a caller that waits once stopping has begun is parked on the gate. `spawn_child` probably also takes the gate and registers the pid as `running_child`, which is what `stop_children` signals. That is the right behaviour for ordinary work. It is the wrong behaviour for a command we deliberately run while stopping: it would either never get going or be shot down by the very stop it is meant to serve. The wait is also unbounded, so a stuck command would stall shutdown.

I will not add a flag to `spawn_child` and `wait_for`. Instead I will add a separate detached spawn that goes straight to `posix_spawn`. It never touches `running_child`. It opens `/dev/null` on descriptors 0 through 2, stdin read-only and the others write-only, and reuses `keep_only_standard_descriptors` so nothing else leaks into the child. No output is captured because nothing downstream should depend on it. The waiting side polls `waitpid` with `WNOHANG` on a 10 ms `nanosleep` tick until the accumulated wait reaches the limit. Then it sends `SIGKILL` and does a blocking, EINTR-retrying `waitpid` so no zombie is left behind. Polling is cruder than a SIGCHLD or timer approach, but it needs no signal-handler changes during a shutdown that already runs its own signal logic. The status decoding in `wait_for` moves into a shared `exit_status` helper so both paths report exited and signalled children identically (128 plus the signal).

Edge cases to handle. Empty argv or a failed spawn returns -1. A zero or negative limit skips the loop entirely and kills at once. When `waitpid` returns 0 or fails with EINTR, the loop keeps polling. Any other error returns -1 and leaves the child unreaped, which I accept. The tick count only approximates elapsed time, because time spent in `waitpid` and oversleeping is not counted, so the real wait can run somewhat past the limit. After a kill the result is 137 unless the child happened to exit first.

The declaration needs adding to the header, and the shutdown code that should call this still needs a look. Tests should pin down four things. A quick command's own exit code comes back. A command that outlasts a small limit is killed and reports 128 plus `SIGKILL`. Calling it after a stop has begun returns instead of blocking on the gate. And `stop_children` does not signal it.